The playback date-range panel always opens on today through tomorrow, whatever day is actually playing. Pressing OK without edits therefore jumps away from what the user is watching. It is also unclear whether a range whose end falls before its begin is caught before the recorder is queried. It should be refused in the panel with a visible message, and the timeline, date label and running session should stay untouched. The panel should open on the range that plays, or on the day shown, so that OK accepts it unchanged. A simulation test should lock this in.

Today `btnCalendarclicked` in the playback panel controller hides `lblDurationWarning`, opens the panel, and then writes the current date into the start date picker and the date a day later into the end date picker. It never looks at `sessionStart_` and `sessionEnd_` or at the day the timeline shows. After the user steps back a day with `btnDateBeforeclicked`, the panel proposes a range that has nothing to do with what is on screen. That is the wrong default for a dialog whose OK button would then start a different session.

So the controller should hand the panel the range it is playing when there is a current channel and both session bounds are valid. Otherwise it should use the `PlaybackDay::window` of `shownPlaybackDay()`, falling back to today if that date is invalid. I prefer giving the panel a whole range through a single `proposeRange` call over setting the four pickers one by one from the controller. That puts the begin and end dates and times in one place, and the panel can reset its own warning state there. The controller then no longer needs `QDateEdit` at all.

The refusal matters because of the ordering. A begin of today 11:58:30 with an end of yesterday 12:05:00 has an end time of day later than its begin time, even though the full end moment is earlier. A check that compared only times could let this through. The test therefore uses exactly that pair, so a comparison of the times of day alone would let it through. When refused, the panel should stay open and show "The end of the range must come after its begin." It should do this before anything reaches the recorder. Whether the panel already checks this way still needs a look when I write it.

There are edge cases. With no session open, the proposal falls back to the shown day or today, and this test doesn't exercise that path. After a refusal, Cancel and then reopening must propose the playing range again rather than the bad values left in the pickers. The warning label has to be hidden again on each open.

The test goes into the playback simulation suite and needs the panel header plus `QDateEdit`, `QTimeEdit` and `QLabel` for the picker and label accessors. It opens today, steps to yesterday, and waits for that day's session and its alarm bars. It records the normal and alarm bar counts, then opens the calendar panel. It checks that the begin and end, read back as ISO date-times, equal the played window, and that the warning is hidden.

Next it clears the simulator log, enters the inverted range and presses OK. It expects the panel to stay visible with the warning shown and its exact text. After queued work has run, no request may have hit `/cgi-bin/kplay.cgi` or `/cgi-bin/rec_file.cgi`. The date label, both bar counts and the session for the played window must be unchanged. Finally it cancels, reopens, sees the played window proposed again, and presses OK. The panel should then close and a session for that same window should be open.